When an archive is extracted and an entry's name is already taken by another item of the same archive, the entry gets written under a different name, but the user is never told. The user should get a clear message naming the item, the name it was actually written as, and the clashing name, so that they can find the file.

ErrorTexts holds one translatable message per status, indexed up to LS_Count. The last entry today is the note that an archive was updated but its temporary file could not be removed. No entry covers the case where extraction has to rename an item because another entry of the same archive already claims its path. That case is handled quietly, so the user sees files under unexpected names with nothing to explain it. I am adding a message that takes the original name, the name actually used, and the conflicting name as %1, %2 and %3. It goes through the existing substituteArguments so that names that themselves contain "%2" stay literal.

Because the array is sized by LS_Count, I also need a new status value placed just before LS_Count in the enum, in the same order as this entry. Otherwise the texts shift. The extraction code that picks the substitute name has to report this status with the three arguments, probably as a warning rather than a failure. I also have to refresh the translation files.

A test should extract an archive where two entries map to the same name and check the exact message and both resulting paths. It should include a name that contains a percent sign.